When the same photo reaches `apply` twice, for example through a glob and an explicit name that overlap, the run refuses the second copy as locked by itself. It should write that photo once, warn that it was given twice, and finish successfully.

Today `Workers::Next` starts one async `Prepare` for every entry in `photos_`, with no regard to which file an entry names. Two spellings of one file, such as "dir/photo.jpg" and "dir/./photo.jpg", each start their own preparation. The second one probably collides with the lock or write held by the first. The run then reports its own file as locked and fails. Comparing the path strings would miss "./" forms, symlinks and hard links. So I will stat each path once, up front in the constructor, and key on device and inode. Each index maps to the first index naming the same file. A path that fails stat maps to itself, so `Prepare` still reports its real error.

For a repeat, I will queue an already-ready future holding only a warning. It names both paths and says "given before it; taken once". Queuing it in order keeps the output ordering and the `ahead_` window intact. I also need to capture the index rather than a reference into the vector. The test should give one photo under two spellings and check four things: exit status 0, exactly that warning line, the city written, and no stray files left behind.